The stripe-correction routines exist only as exported C entry points. The library's own C++ code, such as the destripe dispatcher, has to call those exported symbols to reach stripe correction and detection. That ties internal calls to the public binary interface, and it sits badly with the library's move toward namespaced C++ functions that other translation units call directly. I want stripe column and row correction and column detection callable as ordinary C++ functions inside the library's namespace. Every existing exported C function must keep its name, signature and results, so that external callers see no difference.

Right now every public stripe function in this file sits inside one extern "C" block with ZYL_API: stripe_correct_columns, stripe_correct_rows, stripe_correct_whole_rows, stripe_correct_whole_columns, stripe_detect_columns and stripe_detect_rows. Each is a thin shell over helpers in the anonymous namespace inside zyl::matchlib. Those helpers are correct_columns, correct_rows, detect_columns and turned. Rows are handled by turning the image a quarter clockwise with img_flip_rotate_u8, reusing the column logic, and turning back counter-clockwise.

The need comes from the other side. The destripe dispatcher, imgproc_destripe_by_type, is becoming a namespaced C++ function. It calls stripe_detect_columns, stripe_correct_columns and stripe_correct_rows qualified with zyl::matchlib. The reorientation code is moving the same way: img_flip_rotate_u8 becomes zyl::matchlib::img_flip_rotate_u8. So this file has to provide namespaced definitions for the three stripe functions that other C++ code uses. It also has to consume the namespaced reorient function.

I'll define those three as int zyl::matchlib::stripe_... with the bodies they have today. Then I'll add a small extern "C" block at the end that keeps the exported names, each one forwarding to its namespaced twin. I could move everything into the namespace and wrap all six. But stripe_correct_whole_rows, stripe_correct_whole_columns and stripe_detect_rows have no internal C++ callers that I know of, so they can stay plain extern "C" ZYL_API definitions. That keeps this change narrow. Defining a function with a qualified name requires a prior declaration in the namespace, so the file needs to include the new namespaced stripe and reorient headers. I still have to check that those declarations match the definitions exactly in parameter types.

Name lookup needs care. The file uses using namespace zyl::matchlib, and the global C declarations probably remain visible through the existing zylscan headers. An unqualified call to img_flip_rotate_u8 or stripe_correct_columns could then be ambiguous, or could silently bind to the C symbol. So I'll write the calls in turned and correct_rows with full zyl::matchlib qualification. The forwarding wrappers likewise name their targets fully, so they can't recurse into themselves.

Behaviour has to stay identical. The in-place cases are stripe_correct_whole_rows, which passes pixels as both source and output to correct_columns, and stripe_correct_whole_columns, which does the same through correct_rows. Neither changes. stripe_detect_rows keeps its null-flag check returning ML_BAD_ARGUMENT and its fall-through to detect_columns for null or non-positive dimensions. Its quarter-turn path now simply reaches the namespaced rotate. The wrappers return whatever status codes the namespaced functions return, including ML_NO_MEMORY when the turned buffer can't be allocated.

Tests should pin down three things. First, all six C symbols are still exported with C linkage and give byte-identical output for the same inputs. Second, the namespaced stripe_correct_columns, stripe_correct_rows and stripe_detect_columns agree with their C counterparts. Third, the dispatcher's types 1 through 4 still produce the same images. Row correction and row detection are worth covering on non-square images, since a height/width swap in the turn-and-return path would show up there.